A file written outside the program can change between the moments we check it and read it, so two checks may see different content. We want to read such a file once and have every later reader go through the same bytes. That needs the file-reading layer to accept an already-held descriptor as input. Opening errors and over-long line errors must stay exactly as they are today.

Today SequentialFile only opens by path or from a byte array, through openBytes. A snapshot that copies a file into a private descriptor, such as an anonymous temporary file, has no way to hand that descriptor to readers. The snapshot code also has to fail the way a normal Input open fails: 76 when the folder is missing, 53 when the file is, 75 otherwise. It must also raise the same 14 error for a line past the limit. Both of those live in internal helpers, failOpen and failTooLong. I'll expose failOpenForReading and lineTooLong, which returns the error instead of throwing, and have failTooLong throw it so the message text stays in one place.

For openHeld I won't dup() the descriptor, because a duplicate shares its file offset, and two readers of one snapshot would move each other's position. Reopening through /proc/self/fd/N gives each reader its own offset. It must refuse when a file is already open (FileAlreadyOpen), close the new descriptor if QFile rejects it, set the encoding, and skip a UTF-8 BOM. Tests should read two concurrent readers independently, check that a BOM is skipped, and check the error codes.